The contour command-line tool can dump contour files and compute column segments, but there is no way to check from a shell how a single real value would be labelled on a contour plot. I want a subcommand that reads one number per line on standard input, in decimal or hexadecimal float text, and prints its label on its own line. This lets label formatting be checked and scripted without writing any C++.

The tool's main function sends argv[1] to dump or contseg, and anything else goes to usage(), which prints the list of commands and exits with status 2. Label formatting lives in the contour library behind the FMTNUM32 macro, which I take to fill a std::string from a float, but nothing exposes it from the command line. I'll add a third command, fmtnum, that takes no extra arguments: when argc is not exactly 2 it calls usage(). It reads lines with fgets into a fixed 256-byte buffer and parses each one with strtof. That parser accepts both decimal and hexadecimal float text and ignores leading whitespace and the trailing newline, so I don't need my own parser. Each label is printed between bars, so leading or trailing spaces in the label, or an empty label, can be seen in the output.

Edge cases: a line that isn't a number parses to 0 and prints the label for zero. I'm not adding an error path for that. The usage string and the header comment both need the new command added. FMTNUM32 is probably a macro taking a float and an output string, and I should check its real signature. Tests should pin exact labels for a few decimal and hex inputs, bars included, and the usage exit code when extra arguments are given.